Loading a sprite set for the OpenGL back-end is slow and memory-hungry for large textures. The square working image is sized to the next texture side and fully written and copied even though most of it is empty padding. Loading big layers should cost roughly only what the image itself occupies.

Today converteImagem builds the square working image with SDL_CreateRGBSurface at a side of ladoDaTextura(maior). SDL then writes every byte of that surface itself. Later, criaTextura uploads the whole surface with glTexImage2D. For a 4096-wide layer that is 64 MiB of copying, mostly of rows that stay zero. My plan is to allocate the pixels with calloc, since a large zeroed block comes back as fresh zero pages and untouched rows cost nothing. I then wrap the block with SDL_CreateRGBSurfaceFrom. The upload becomes glTexImage2D with no data, followed by glTexSubImage2D of only s->altura + 1 rows, capped at img->h. The extra cleared row matters because linear filtering reads one texel past a frame's edge.

SDL does not own memory given to SDL_CreateRGBSurfaceFrom, so I keep the pointer per slot in pixelsProprios. Both discard and release have to free it after SDL_FreeSurface, so they share a new liberaImagem. Mask formats differ per back-end, so the header takes a four-mask array. If calloc fails I set SDL's error, and the existing message keeps working. Tests should cover two things. First, a texture sampled just below a frame edge reads zeros. Second, repeated load and release cycles leak no pixel blocks.